Today, if any part of the reception journal on disk is damaged, recovery after a restart cannot keep the data around the damage cleanly. We want every intact stretch before and after the damage recovered at its own stream position. No line may be stitched together across the damaged gap. The operator's status summary should also say when the journal found damage, so they know to check the system log.

In ResguardoCaptura::Recuperar I currently take one recovered block from the journal, return early if its Bytes are empty, set a line handler that enqueues each line into the manager as recovered, and feed the whole block to receptor_.ProcesarRecuperado with its Posicion. The journal is moving to checksummed records. Its Recuperar will return a list of stretches, and a damaged record becomes a gap between two stretches. So this caller has to iterate those stretches.

I keep the early return only for the case of a single stretch whose bytes are empty, which is the "nothing to recover" case. Each stretch then goes to ProcesarRecuperado on its own with its own position. Concatenating them would be simpler, but a line cut at the gap would get glued to bytes from after it, and positions after the gap would be wrong. In Resumen I add a note when diario_ exists and diario_->Dano() reports damage, pointing the operator to the system log, the same way the pending-file warning does. A test should check that a damaged middle record leaves the lines before and after it recovered without a joined line.